The viewport overlay code hard-codes its colours as RGB literals at every call site. This covers the edit-mesh and edit-curve overlays, the transform gizmo, the HUD text, the grid, the primitive glyphs and the modal dialogs. The same yellow highlight, for example, is spelled out several times, and a few near-duplicates differ by a channel or two, so no one can tell whether that difference is intended. Tweaking the theme means hunting through many files. I want all these UI colours to live in one shared place with meaningful names, and the rendered appearance should stay exactly as it is now.

In this overlay file the edit-mesh overlay builds its pens and brushes from inline RGB values. That covers the dim edge, the component edge, the selected component, the face outline, the selected face, the vertex fill, the face-centre fill and the selected fill. The same yellow, RGB(255, 224, 98), appears three times: in the edit-safety warning text, in the selected-face pen and in the mode hint. The edit-curve overlay repeats its cyan three times, and white for selected points twice. The transform gizmo keeps red, green and blue axis colours in a static constexpr table, along with a dark well brush and a snap pen that switches between the yellow and a muted blue. The sibling viewport, glyph and dialog files have the same pattern, and one of them keeps a file-local kHudColour.

The cause is simply that there is no shared palette, so each drawing routine invents its own literals. A local constant like kHudColour only helps within one file.

I'll add a shared header of named COLORREF constants and include it in each drawing file. Every literal gets replaced by a name that describes its role: kHighlightYellow, kCurveCyan, kWhite, kAxisXRed and so on, with the edit-mesh colours under kEdit-prefixed names. Another option would be a runtime theme struct on the app state, but that is more machinery than a pure naming cleanup needs, and it would break the constexpr table in the gizmo. Plain constexpr constants keep kAxes a compile-time initialiser, so the palette values must be constant expressions built with RGB.

I have to be careful not to merge colours that only look alike. The selected-component pen, RGB(255, 232, 104), is not the same as the highlight yellow, RGB(255, 224, 98), so it gets its own name. Likewise the grid's axis red and blue differ from the gizmo's axis red and blue, so kGridAxisX and kGridAxisZ stay separate from kAxisXRed and kAxisZBlue. The curve point label colour, RGB(175, 230, 255), also differs from the curve cyan and needs its own entry. The only real merges are literals that are byte-identical. The clearest case is the backdrop gradient, which the viewport and the dialog share as kBackdropTop and kBackdropBottom.

The other files change the same way. The viewport scene drops kHudColour in favour of kViewportHud and names the notice colour, the grid colour and the world-origin colour. The primitive glyphs name the selected pen colour and each primitive's edge colour. The dialog names its accent, warning accent, title gradient, title line, control text and control background colours. Each of these files needs the include. Naming kWhite in a header is fine as long as nothing else already defines it in the vk namespace, which I still need to check.

No behaviour should change, so I would compare rendered screenshots before and after, or at least static_assert each palette entry against its old RGB triple, so a mistyped channel can't slip through. In particular I would pin down the distinct-but-similar pairs, the two yellows and the two sets of axis colours, so a later cleanup doesn't silently collapse them.